When a job is submitted, the "metadata" array the page sends does not reach the service unchanged. Long numbers in it get rounded, and the member names inside its objects get reordered. The service should receive the array's numbers, names and order exactly as the page wrote them.

Today ParseSubmitJobRequest keeps metadata as a QVariantList taken from the parsed members. JobManager later turns it back into compact JSON with QJsonDocument when it adds the form field. The members' reader rounds long numbers to doubles and sorts object names, so that round trip changes what the page wrote. Re-serializing differently cannot fix this, because the information is gone by the time the map exists. So I'll store metadata as a QString and take its text directly from the body. The body's top-level "metadata" value is read through JsonTopValueText, stored as the array's own text, and that text is forwarded as it stands.

This means ParseSubmitJobRequest needs the body as well as the members. Every caller has to pass it: JobManager, the fuzz harness and the parsing tests. Whether a value is an array is still decided from the members. An empty array now leaves metadata empty, so no field is sent, which matches the earlier isEmpty check. Objects, texts, numbers and booleans still only set unsentMetadata. Tests should expect metadata as a JSON text, for example [{"k":"v"}] rendered as a string, and an empty string when it is absent. A test that pins a long number or unsorted names would be worth adding.